When a set's readings are noisy, a genuine gain error can be measured more coarsely than its identification limit. The fit then drops the gain as not identified and refits, and the error reappears as a term that resembles it, such as a linearity, which can send the set to service. A gain that the data clearly tells apart from zero should stay the gain, however coarse. The noisy-set test should also cover heavier noise.

Right now `record` marks a term identified only when its standard error is below its limit from `kTerms`. A term that fails this is dropped and the fit is repeated. With 0.8 % scatter, a gain of 2.0 % is read with an error of about 0.15 %, which is above the gain limit, so the gain gets dropped. The remaining terms then absorb it, and a linearity can take its place. That matters because the gain is something factors remove, but the term that replaces it may not be, so `culprit` can blame it. My fix is to also keep a term whose value lies at least three standard errors from zero. This reuses the same `kSignificantErrors` threshold `culprit` already applies, and moves it up to file scope so both places can use it.

I considered raising the gain limit instead, but that would also let coarse, insignificant gains through. The significance rule keeps only what the data actually supports. A term near zero with a large error is still dropped, so a set without steep edges still reports a shift as not identified rather than 0.0 nm. The header comments about when a term counts need rewording to match. The test should run at 0.3 and 0.8 noise and check two things: service is recommended in at most 4 of 100 sets, and the gain is kept in at least 96.